Both Huffman table builders fill decode slots in several places. Some use std::fill and others use stride loops of the form "start at index, step by 1<<bits, stop at the table size". The same pattern repeats across files, and each copy has to get its bounds right on its own. Make every slot fill go through one shared routine so the pattern lives in one place, with no change in the tables built.

In this file, the sub-table allocator fills the new block past its header with OpInvalid entries using std::fill. BuildDecodeTable then writes each symbol's slot with a hand-written loop. That loop starts at the reversed code shifted down by levelOffset[h] and masked to bitsHere bits, steps by 1u << bitsHere, and stops below 1u << levelWidth[h]. The fast table builder elsewhere does both of these things too. I'm moving all of them onto one helper that takes a table, a start index, an exclusive end index, a step and an entry. A contiguous fill is then just a step of 1. I'm not keeping std::fill alongside it, because one primitive means the bounds are written and checked in a single place.

In the allocator, the fill now runs after table is set to block + 1, covering indices 0 to slots with step 1. That is the same range as before, and block[0] stays the header. The end must stay exclusive and the arguments must keep the order start, end, step. One caller in the other builder passes an offset base, so its end is offset plus the sub-table size, not a bare size. Tests should show that decoding gives identical results for complete codes, incomplete codes, and multi-level codes.